With the debug tools on, the prisoner transport mission marks the jail guard and the prison wagon on the map, and the wagon convoy marks its wagon. Those marks are never removed, so they stay on the map after the mission ends. Also, a jail guard who is let go mid-mission is released to the game a second time at clean-up. Once the game has taken a handle back, it may belong to another entity. Debug marks should leave with the scene, and each jail ped should be released exactly once.

Right now, when isDebugToolsOn() is true, createMissionSet, setOut and WagonExecutor::buildConvoy call natives::blip::onEntity and throw away the result. The blip handle is lost, so cleanup has nothing to remove. The mark on the wagon or guard stays until the game drops the entity, or longer. I'll keep the returned handles in new Blip members, one for the guard and one for the wagon in the prisoner transport executor and one for the wagon in the convoy. Each cleanup will pass them to removeBlip, just as destinationBlip is handled already. Storing handles is the same pattern the class uses already, and it's better than searching the map for blips on an entity that may already be gone.

The second problem is in guardLeftBehind. It clears the guard's tasks and releases his entity, but he stays in jailPeds, so releaseJailPeds releases him again at cleanup. After the first release the handle belongs to the game, and it may be reused for some other entity, which we would then release by mistake. I'll erase him from jailPeds when he is let go. I'll also move the clear into releaseJailPeds itself, so the vector always means "peds still ours" and any later call releases nothing twice.

For tests: with DevTools on, the convoy's wagon should carry a blip while it runs and none after the mission ends. A runaway-prisoner test should confirm the guard can be let go without a second release. For the prisoner mission, a test should also check that no debug blips survive cleanup.